The output folder chosen for a template is lost once the template is closed, because it is not stored in the template file. Reopening the template, or a copy saved under a new name, means picking the folder again. The folder should be remembered per template and restored on open. A folder that no longer exists should not be offered.

Today EditorDocument::open loads the template, background and CSV columns, adds the path to recent files and announces the change. The output folder does not survive this, since it is not part of the template. My plan is to keep it in the settings store, keyed by template path, next to the other small remembered things such as the folder browser size. I am not adding a field to the file format, because the folder is local to this machine. rememberedOutputFolder reads the entry and returns nothing when the path is empty or the stored folder is no longer a directory. rememberOutputFolder writes the entry, or deletes it when the folder is empty.

open applies the remembered folder only on success. It does this before announce and without marking the document modified. setOutput records a change of folder under the current templatePath. save also records a non-empty folder under the new path, so "save as" carries it over. The test saves the file, sets the folder, and saves a copy. It then checks that both files reopen with the folder and are unmodified. Finally it removes the directory and expects the folder to come back empty.